The product page and the catalogue tree still let a user change a product that another client is in the middle of finalizing as part of a pair. That client's Finalize may have stopped partway, after marking the transaction executed or after copying only some of the product's data. Editing, deactivating, or adding and deleting pictures at that point can corrupt the half-finished transfer. Every such change should be refused and leave the database untouched. The user should see a message saying the transaction of product "Barn" has been partly finalized and should be finalized again. The product should then drop out of the tree and the page.

The page keeps the product it showed as its current one, through `ProductId`, the picture list and the tree node. The update, deactivate and picture actions work from that state. Between showing the Barn and the user's click, another client can pair the Barn with the Loose and start Finalize. In the database that shows up as `transaction_executed=1`, a `transaction_type` and a `trs_associated_id` on both products, plus a `transactions` row. Finalize may stop after setting `executed` on that row, or before it, once some copies already sit in `trans_product_images` or `trans_owner_details`. As far as I can tell, the page's actions do not look at any of this before writing. A rename, a deactivation or a picture change therefore lands on a product whose data is halfway through being moved.

The check has to be made fresh, in the database, at the moment of each action. The page's own view of the product is stale by definition here, so a flag cached when the Barn was shown would miss this case. Both stop points need to be recognised. One is a `transactions` row with `executed=1`. The other is an unexecuted row whose copy tables already hold rows for the product. Probably the simplest test that covers both is the product's executed mark plus an existing transaction for it, but I still need to look at how Finalize writes its steps, so the check matches every point where it can stop.

When a change is refused, the page cannot keep offering the Barn, because every later click would hit the same wall. So I'll clear the page and remove the Barn's node from the tree after the message. That puts `ProductId` at 0, empties the picture list and drops `CatalogueScene::Node("Barn")`. The message tells the user to run "Finalize" again, since that is the only way out of this state.

Five entry points need the same guard: the update button, the page's deactivate button, the tree's deactivate menu item, adding a picture, and deleting selected pictures. The guard has to run before anything is written, and for pictures before any file is stored. For deleting, the existing confirmation "Do you want to delete the images?" still comes first, and the refusal follows it. I'd rather put the check in one shared routine that each action calls than repeat the SQL five times.

The test sets up both variants. In the marked variant the `transactions` row has `executed=1` and the pictures are copied into `trans_product_images`. In the other, `executed=0` and only an owner row sits in `trans_owner_details`. For each variant it then tries every action. The test has to pin down four things. The prompt shows exactly the expected messages in order. The Barn's name, type, public and active columns are unchanged, which the new `BarnRow` helper reads. The stored pictures are unchanged. The Barn is gone from the tree and the page.

One edge case is that the Loose is also marked, with type 4 pointing back at the Barn. The guard should probably apply to whichever side of the pair is shown, but this test only exercises the Barn. Another is that deactivating through the tree works from the selected node rather than the page, so its guard must find the product id from the node.